Two test fixtures each carry their own copy of the same logic. It walks a folder tree and changes the ownership of every entry, symlinks themselves rather than their targets, to the test account. One copy throws away the results of lchown. The other warns once per path. The two copies can drift apart. The test machine setup can also fail to hand over the home or the shared folder without anyone noticing. There should be one shared way to hand a folder tree to the fixture user, and it should report whether every entry was handed over.

This file has a local helper, `handOver(folder, user)`. It collects the folder and everything under it, hidden entries included, with a recursive QDirIterator. Then it calls lchown on each path and discards the result. `setUpMachine` uses it for `job.home` and later for `job.shared`. `AppTestHost::handOverToUser` has a near-identical loop that does check lchown and warns per path. The walk is a property of the fixture account, so I'm moving it onto `FixtureUser` as a const `handOver(folder)`. It will use the struct's own uid and gid and return true only if every lchown succeeded. It keeps going after a failure, so one bad entry doesn't leave the rest unowned. I'm keeping lchown, so symlinks inside a home aren't followed to their targets outside the root. I'll say that in the header comment.

The shared helper's file needs QDirIterator. The app test host no longer does. There the per-path warning collapses into a single warning when the result is false. In `setUpMachine` I'm calling `job.user.handOver` and still ignoring the result, as today. Whether setup should fail when it returns false is worth a look, since not being root would probably make it false. A test should pin down that nested and hidden entries change owner, that a symlink's own owner changes while its target's doesn't, and that a failure on any path yields false.